Shrinking a large JPEG is slower than it needs to be. The filter waits until the whole picture is decoded before it starts, and the decode scale is chosen in a way nobody can inspect or test. The Lanczos filter should run on the rows as they come out of the decoder. The decode scale should follow a documented rule that tests and benchmarks can check.

Today `leggiRidotta` computes a `minimo` that is twice the wanted size, rounded up. It asks `CaricaImmagine::decodifica` for the whole picture at the smallest scale meeting that size, and only then calls `Ridimensiona::lanczos`. The scale choice is hidden inside the decoder. Decoding and filtering run one after the other. I want the scale as a plain function in this header: `ottaviDecodifica` tries 1/8, 1/4 and 1/2 and otherwise returns 8, keeping `MargineDecodifica` at 2. `misuraDecodifica` reproduces libjpeg's upward rounding, so the caller passes exactly that size as `minimo`. I limit the candidates to those four scales and don't expose every n/8, because only those scales decode with vector code. The header comment should say so and point to the bench's --scales option.

In the engine, I first read only `informazioni`, so I know the format and size. Then a `Riduttore` consumes rows through a new callback on `decodifica`. It gets -1 on failure, and `pixel` must outlive the filter threads. Non-JPEG formats pass an empty `minimo`. The tests should check the filter against a double-precision reference, band-wise output while rows arrive, the chosen scale for given sizes, and a truncated large JPEG.